The sidebar footer has a language shortcut and an update check, but there is no direct way to reach the light/dark appearance choice. People have to know that it lives in the settings. Add a translated appearance item to the footer, next to the language item, that opens the settings window where the appearance choice can be made.

Right now `makeFooter` builds two shortcut buttons. `m_language` sends `settingsRequested` when clicked, and `m_checkUpdates` calls `AppModel::checkForUpdates`. Both are added to a vertical layout one after the other. `retranslate` sets their texts. To add an appearance entry I need a third shortcut, drawn with the "circle.lefthalf.filled" symbol, whose clicked signal also goes to `settingsRequested`. The settings window already holds the appearance choice, so I don't need a new signal or a dedicated page. I will place it between the language and update buttons. Since the layout is getting longer, I'll add the three buttons in a loop over the list instead of one call each. The header needs a new `m_appearance` member.

`retranslate` has to set its text from the "appearance" key so it follows language changes. That key probably has to be present in every translation table, which still needs a look. The appearance test should start from the sidebar button rather than calling `showSettings` directly. It should confirm that clicking the button opens the settings, that the choice made there is stored, and that it is shown in every window.